The Window menu does not list the open year windows, so with several calendars open in the MDI area there is no quick way to see which one is active or to jump to another. The menu should list each open year window, mark the active one, and bring the chosen window forward, restoring it if it is minimized.

At the moment LoadFrame builds ViewCommands and FrameCommands and wires them up with connectCommands. FrameCommands probably owns the menus but has no access to the main frame's child windows, so it cannot build a window list. Rather than give it a reference to m_mdiArea or m_frames, I hand it a callback it can call whenever the menu is about to be shown. Each call returns fresh entries: the title, whether the window is active, and an action to run. This keeps FrameCommands free of MDI details and gives an up-to-date list every time.

For ordering I walk m_mdiArea->subWindowList in CreationOrder. Any subwindow that is not in m_frames is skipped, which covers a failed qobject_cast. I compare each one against activeYearWindow() to mark the active entry. The activation action holds a QPointer, because a window can close after the menu is built. If the pointer is null the action does nothing. Otherwise it restores a minimized window with showNormal and then calls setActiveSubWindow.

FrameCommands still needs the WindowEntry type and setWindowList, plus the code that fills the menu. A test should pin down three things: entries come out in creation order, only the active window is marked, and choosing a minimized or closed window behaves correctly.